The sources drift from the project's formatting style: some include lists are out of alphabetical order and some statements run past the column limit. I want these files brought in line with the formatter so later changes produce clean, reviewable diffs.

In this file the include block lists "store/contentsstore.h" right after "store/catalogue.h", ahead of check.h and connection.h, which breaks the alphabetical order the rest of the block follows. In the backup routine, the statement constructing `BackupHandle` from `sqlite3_backup_init(raw, "main", db_.handle(), std::string(schema).c_str())` fits on one line only by running past the column limit. Neither is a bug. They are just what the formatter would rewrite, and leaving them means the next edit nearby picks up unrelated whitespace churn.

So I move the include into sorted position and break the call after the opening parenthesis, the way the formatter does. Behaviour stays identical. The one real risk is ordering: check.h and connection.h must compile without relying on contentsstore.h coming first, so I need to confirm the build still passes. The same sweep touches other files, where the formatting pass also replaces a local strerror wrapper with a shared helper. That part deserves its own check that error messages keep their text. Here, the existing tests passing and a clean formatter check are what should pin it down.